Tests that check the game still works with a file missing from its layout are written as ad hoc pairs: a scenario body, plus a separate test that builds the layout and runs the body by name. Every missing-media case should be expressed as a row in the existing scenario tables. The one-off helper that served the old pairs should go away.

This header holds the scenario-table machinery: the SCENARIO_TABLE macro instantiates a parameterised suite over ScenarioRow entries, and each row is checked through ExpectRowPasses. Next to it sits EXPECT_SCENARIO_PASSES. It runs a named scenario on a layout built by hand and prints the exit code and output on failure. Its only uses are the hand-written pairs in the level and shell tests, where one test body guarded by SCENARIO_ONLY goes with a separate test that calls LinkFixture and Remove and then invokes this macro. Those callers are moving to plain functions listed in tables with FixtureWithout, collecting their own reports through ReportedErrors, so the macro loses its last users.

I am deleting it instead of keeping it for later. Two ways of running a layout scenario invite the old pattern back, and the table rows already report failures through ExpectRowPasses. Before I remove it, I still need to grep the other test files for any remaining EXPECT_SCENARIO_PASSES call. After the change, the converted rows must still run. For example, the start screen without FRONTNEW must report that picture exactly once, and the sad-music rows must report sadmusic.mp3 once.